The club economy always reckons with the fixed starting market rates, even after yearly interest rates are drawn. The highest-budget history ranking should use the rates currently in force, like the rest of the finance code, so that ranked season incomes reflect the game's actual year.

RankClub fills the kHighestBudget entry with club.account.CalcSeasonIncome(league, club, kInitialInvestmentBaseRate). That constant is a fixed initial investment base rate, and it is going away. The rates are becoming game state that is drawn each season in StartNewSeason, saved in the state block, and reset for a new game. If the history ranking kept a frozen rate, its budgets would drift from what the info panel, the management score, the computer clubs' budgets and the health forecast compute for the same club. So I read g_interestRates.investmentBase here, include the interest-rates header, and rewrap the call to keep the line short.

I leave the other ranks alone. At the start of a game the value is probably still the old starting rate, so early rankings should not change.

A test could set g_interestRates, rank a club, and check that the recorded budget equals CalcSeasonIncome at that investment base. It should also call ResetInterestRates so the global state does not leak into other tests.